If the login log was last saved by an editor and its final line has no line end, the next login or logout event gets glued onto that line. The old event and the new one are then both lost. Each new event should start on its own line, so the log stays loadable.

Right now loginlog::append hands the line straight to linefile::append on the log path. A new event's bytes therefore follow whatever the file ends with. Our own writes end in "\r\n", so that is fine. But a file touched in an editor can end mid-line, and the next Logout record runs into the previous one. load then sees one malformed line instead of two. I'd rather not change linefile::append itself, because other files probably share it and still need a look. Instead I fix this in the login log: open the file read-only, seek to the last byte, and if it is neither '\n' nor '\r', prepend "\r\n" to the line before appending. An empty or missing file, or one whose open or seek fails, falls back to the plain append.

The test writes a log ending in ",,,2024/05/06,17:00:00,Logout" with no line end and appends logoutLine(At). It checks that the exact bytes hold both records, each ending in "\r\n", and that load returns 2 entries.